When a league's commit marker names something the recovery will not follow, for example a link planted at GOLF.commit, the marker is moved aside as GOLF.commit.damaged and the leftovers are cleared. Even so, the recovery still counts this as an error. A save then fails outright, and a backup to a disk holding such a marker fails for that league. Once the marker is safely aside, the save, load or backup should carry on, and the user should still be told it was not followed and where it is kept.

Today recoverInterruptedSave handles a marker it refuses to follow in this order. It moves the marker aside. If that move fails, it returns an error. If the move works, it runs clearLeftovers. Then it still returns a FileError saying "it is kept as" the kept name. Every caller treats any returned error as failure. saveLeagueFile returns it, so the save is abandoned. The backup copy returns failed(*e), so that league is not copied. The lock holder's load path reports it as a load failure and then reads anyway. The trouble is that one return channel carries both "recovery could not proceed" and "recovery proceeded but something is worth telling". Only the first should stop a caller.

I want to split those two. I will give recoverInterruptedSave an optional out-parameter. It is a small struct holding the marker's name, the kept path and the explanatory text. When the marker is moved aside, I fill the struct and return whatever clearLeftovers returns. A real failure, such as a failed move or failed clearing, still comes back as an error. I considered a richer return type, but the function already defaults its FileOps argument and has several callers. A trailing parameter that defaults to nullptr leaves those other callers unchanged.

Each caller then reports the set-aside in its own way. The load path passes the name and text to reportLoadFailure, as before, but no longer mixes them with real recovery errors. The backup pushes the text onto its progress lines through line(). The save is the interesting one. The comment says a save left half done must not mix with this one. I do not want the save to fail over it. I want the user to hear about it the same way as any other original kept aside, so I push the kept path onto league.keptOriginals. keptOriginalMessage builds its text from that list, but it finds the original file name by searching for ".damaged-". A set-aside marker is kept as NAME.commit.damaged with no dash after it, so that search would miss and the whole kept name would be shown as the file. Searching for ".damaged" covers both forms. I still need to check that no other kept name can contain ".damaged" earlier in a way that would cut the name short.

Edge cases: if the move itself fails, the function still returns the error and leaves the struct empty, so nothing is reported twice. If clearing leftovers fails after the move, the caller gets that error. The struct is still filled, but the save and the backup return early and never look at it. Callers that pass no struct lose the message. That is acceptable for them, but I should check the remaining call sites.

The test should plant a link at every name a backup writes. That means the league files, their ".copying" temporaries, GOLF.commit and GOLF.commit.new. For each name, the backup should succeed with no failures, the link's target should stay untouched, and the disk should end up matching the data directory. The progress lines should say "The commit marker GOLF.commit was not followed" only when the link is at GOLF.commit. That wording probably comes from markerDamageText.